The index-sorting and card-deletion modules still offer whole-operation helpers that read, sort, write back and fill a 1-based index table. Nothing in the program should need them any more. They should go, the catalogue generator should keep sorting its index, and tests should cover the sort itself.

The header declares `reclasserFichier`, which reads entries 1..nbFiches of dvd.idx and runs `trier` on them. It then writes back only the reported positions through `ecrirePositions` and copies the result into `tabIndex`, growing the table if needed. `suppression::supprimer` does the same kind of bundling around `preparer`. The program probably does these steps itself now, so both wrappers just carry their own contracts. Those contracts are the 2000-entry limit, the short-index refusal and the `tabIndex` resizing, and they need their own tests. I still need to confirm that no caller remains before deleting them.

The catalogue generator is the one known user besides the reclassement tests. I give it a small local function that reads n entries, sorts them with `trier` and writes the positions. It does no table handling and does not check the limit, because `genererCatalogue` already clamps n to `MaxFiches`. The tests then build a temporary index, call `trier` with a progress callback and write with `ecrirePositions`. They should check the resulting bytes, that equal titles keep their order, that marked entries sort last, and that progress reports 0 and then n.